A scripted run only knows whether standard error is a terminal. It does not know what standard input and standard output actually are, and it has no handling for an interrupted run. A run whose output names the same file that standard output is redirected to, or the project it reads from standard input, can overwrite it. An interrupted run can leave outputs behind. Every output should be checked before the run, and put in place together at the end or not at all.

Today the command-line path in main does most of the work itself. It parses the arguments with ParseCommandLine, writes the help or usage text to the two descriptors, and calls RunScripted with a console of standard output, standard error and the terminal flag. That logic cannot be tested without a process, and the console carries nothing about the process's files. I want main to collect only facts about the process and hand everything else to a library-side kestrune::RunCommandLine taking the argument vector and a ScriptedConsole. Help, version, usage errors, runs and comparisons then all live where tests can drive them with string sinks. The header says a refused write of help or version is status 1, and a test should pin that down. The project-command branch stays ahead of this, unchanged.

The facts main needs are these. It needs a source on standard input. It needs the identity of standard input, but only when fstat says it is a regular file, because a pipe or terminal has an inode that no output could overwrite. It also needs standard output's identity via FileIdOf; whether that also skips non-regular targets still needs a look. These let the output set refuse, or handle specially, an output that is the same file as the project being read or as redirected standard output. Tests should cover both clashes. The interruption handlers go in before the run starts, given the terminal flag, probably so the progress line can be cleared. A test should confirm an interrupted run leaves no outputs. The ScriptedConsole's field order now matters for the aggregate initialisation.